Deleting or editing a title in a platform's data file cannot be reversed. A slip, such as removing the wrong title or saving a bad edit, loses the old values for good. The program should offer an undo for title changes made during the current run. It should not overwrite a title that something else has changed since then.

Today DeleteTitle and ReplaceTitle return void. They rewrite the platform file in one replacement and remember nothing about what was there before, so nothing above them could reverse the change. I'll have them return a TTitleChange that describes the change. It holds a kind (add, delete or edit), the platform, the trimmed title name, and steps that pair each touched name with its record before and after. I take the "before" records from the original text inside the same Rewrite callback, so they match exactly what was replaced. ReplaceTitle with a blank old name counts as adding a title. A rename to a name that differs by more than letter case takes two steps: the old name goes away and the new one is written. The "after" record is the record as it would read back from the file, trimmed, with its values passed through ReadProfileValue.

TakeBack restores every step's earlier record in one atomic replacement. First it checks that each title is still as the change left it, ignoring letter case. If not, it throws TUndoConflictError and writes nothing, because another program may have edited the file. The form needs an undo history, a Deshacer menu item, and code to record each change. Tests should cover undoing a delete, an add, an edit and a rename, and the conflict case leaving the file byte-identical.